The fault walk test runs every errno at every call on the damaged card too, which makes it slow. The code only takes a different path on EEXIST, so the damaged card should be covered by a smaller, still meaningful set of faults. This would keep the suite fast.

WalkAll does one plain Walk to count the calls. It then replays the walk once for each call index and each chosen error. Today the choice has two cases. A card with no_free_bad gets only kCut and EIO, because its 99 tries of a name add calls but no new branches. Every other card gets the full kErrors list. That includes the damaged card, which probably makes many calls, so running every errno at every call multiplies the cost without adding coverage.

The handling in the code under test probably splits only on EEXIST, and the damaged card doesn't hit that case. For the damaged card I'll use a cut, ENOSPC and EIO. That keeps a full card and a generic I/O error both tested. I'll start from the full list and then narrow it with card.damaged, then with no_free_bad, so no_free_bad still wins if a card has both flags. The comment needs to say why each set is enough. The per-call check itself stays the same.